The box that asks before writing a configuration to a transmitter cannot be translated. It builds each line by gluing Polish fragments such as "Czujnik: " and an arrow to the values. It also trims and patches names from the shared sensor and output tables, so a translator never sees a whole line. We are preparing the interface for other languages, and this box is one of the places that stays stuck in Polish. Every piece of text it shows should be translatable as a complete line. The Polish wording the user sees today should not change.

Today `confirmed` puts the message together from `ChangesText`, which ends in a newline, the change lines joined by "\n", and `WriteQuestion`, which starts with "\n\n". The change lines come from `configurationChanges` through `ChangeList::add`, which joins a label like "Zakres min: ", the old value, the `Arrow` string and the new value. Names from the shared tables, `sensorName`, `outputTypeText` and `breakSignalText`, carry a leading blank, and the last one also has trailing padding. So `trimmed` strips them first. An unknown code becomes "kod " plus the number, and the filter time gets " sek" appended.

None of this survives translation. A translator would see "Czujnik: ", " → " and " sek" as separate scraps, with no idea how they combine and no chance to reorder them. I want every line to be a single pattern with placeholders, marked with `UI_TEXT` and filled by `formatText`, the way the neighbouring range and file-validation messages are being reworked. The separators also move out of the text. The newlines in the header and the question go into `confirmed`, so each translated entry is one line of the box. The loop then simply prefixes each change with "\n", and the question gets its "\n\n" in code. The Polish result is the same.

For the table names I choose not to trim. Trimming would produce a string that no translation entry matches, and it hides the spacing rule from the translator. Instead the pattern owns the arrangement. "Czujnik:%1 →%2" and "Rodzaj wyjścia:%1 →%2" leave the space to the name, which already starts with one. To match that, the unknown-code fallback becomes " kod %1", with its own leading blank. For break signalling I don't reuse `breakSignalText`. Its " na min  " padding belongs to another screen. A local `breakText` with clean "na min" / "na max" entries gives this box its own wording. Line patterns that take numbers, thresholds or the address use an ordinary space before %1.

I've checked the edge cases. A line is still added only when the before and after strings differ, and both sides now come from the same untrimmed source, so the comparison is unaffected. An unknown sensor beside a known one still reads evenly, because both strings start with a blank. For a non-RIVO output, `outputTypeText` returns an empty view for any code but 0, which still falls back to the code text. The float overload still compares bits with `same`, so -0 against 0 or a changed NaN payload still counts as a change. `thresholdText` keeps "min" and "max" as they are and wraps only "wyłączony". That is worth a second look later, but it is not part of this step. The sensor and output table entries have a single leading blank and no trailing ones, which this relies on.

Beyond this file, the tables and the other refusal messages are also being switched to `UI_TEXT`, and each file that uses it needs the `dialog/screen_text.h` include. I'm also putting the includes back in order. Whoever extracts the strings for translators will need to pick up the new patterns. They should know that a leading blank in a sensor or output name is significant.

A test should pin down that the Polish output is unchanged byte for byte. It should cover a known sensor change, an unknown sensor code, a RIVO output change, a break-signal flip and a filter-time change in seconds. It should check that an unchanged configuration yields no lines and the "no changes" text. For `confirmed`, it should check the header, one change per line, and the blank line before the question.